The batch window can save a job file but can't read one back. Someone who saved a job there, or with velmora-cli's batch --save-job, has to re-enter every render setting and batch choice by hand before running it again. The window needs a "Load Job..." button. It should make a job file the main window's job, with settings the file leaves out back at their defaults, and fill in the window's batch choices. A file that can't be used should change nothing and show what is wrong with it.

Today the BatchWindow header declares ask hooks for files, folders, the output folder and the save path, along with SaveJob and OnSaveJob, but nothing for reading a job. I'm adding a loadJob_ button next to saveJob_, an askJobToLoad hook so tests can supply a path without a dialog, and a public LoadJob(path) that reports failures through Problem(), the same way SaveJob does. Reading the file lives in job_loading.h (LoadJobFile and LoadedJob), so the header includes it. The window itself can't refresh the main window's controls, format combo or open picture. So I'm adding a loadJob callback that the main window fills in when it opens the batch window. Without that callback, LoadJob falls back to LoadJobFile and the file's settings become the job as they are. That keeps the window usable on its own.

On success, LoadJob copies the output folder (only when the file gives one), recursion, naming template, counter, case, spaces, if-exists policy and list formats into the controls. It then calls TakeChoices and refreshes the example. A test should load a CLI-saved job and check the target size, sharpen and cleared watermark text, and that the batch it runs matches the CLI's output byte for byte. It should also check that a file with an unknown key, or an unsupported webp format, names that fault and leaves the size and watermark unchanged.